The incomplete gamma computation behind s14bac and S14BAF gets ln Gamma(a + 1) by calling the public lgamma entry points, s14abc and S14ABF, through a throwaway error record or a coded error buffer. It then reads a failure code or IFAIL back out just to learn whether the argument was too large. It also reports its own result as bare integer status numbers that double as the worker's IFAIL values. I want the internal computation to find out how ln Gamma ended without going through a public routine's error reporting, and to return typed outcomes that the wrappers handle completely. The values and messages users see must stay the same.

Today the two flavours of incomplete_gamma each get ln Gamma by calling a public routine. IncGammaValueFlavour::lgamma calls s14abc with a local QelErrorRecord and treats code QE_REAL_ARG_GT as "too large". IncGammaRefFlavour::lgamma calls S14ABF with a QelCodedError buffer and ifail set to 1, and treats ifail == 2 as "too large". So the only signal the computation needs, a single flag, comes from building and decoding a full error report. The flag also depends on which code number a public routine assigns to which failure. The template returns int statuses kOk, kBadA, kBadX and kNoConvergence. kBadA, kBadX and kNoConvergence are also the ierror values in kS14bafFailures, so the one constant serves both as an internal result and as a user-facing IFAIL.

On the gamma side, the ln Gamma region logic is being pulled into a shared lgamma_regions template. qel_lgamma_checked and qel_lgamma_checked_f expose it and report an LgammaOutcome of kValue, kNotPositive or kTooLarge without writing any report. These compute ln Gamma the same way s14abc and S14ABF do, so switching the flavours to them keeps the values. That includes kLgammaHuge past kLgammaLimit, 0 for x <= 0, and NaN passing through. Each flavour sets too_large exactly when the outcome is kTooLarge. I could have kept calling the public routines and only tidied the decoding. But the point is that an internal caller shouldn't depend on the reporting layer, and the complex Bessel flavours are moving the same way for S01EAF.

For the status I'll use a scoped enum, IncGammaOutcome, with kValue, kBadA, kBadX and kNoConvergence, and return it from every exit of incomplete_gamma. The early returns stay as they are. The NaN-rejecting checks !(a > 0.0) and !(x >= 0.0) still fail a or x. An infinite a and x together still fail as kBadA. x == 0 or infinite a gives Q = 1, and infinite x gives P = 1. Each of the four series loops still returns kNoConvergence when it runs out of iterations.

Because the enum no longer carries IFAIL numbers, kS14bafFailures has to spell out 1, 2 and 3 literally, matching messages 99999, 99998 and 99997. Those are the same numbers the old constants held, so IFAIL doesn't change. In S14BAF and s14bac I'll replace the default branches with an explicit case for every enumerator. That way the compiler can warn if an outcome is added later and left unhandled. s14bac's success path moves into the kValue case and still calls qel_report_success. While there, I'll put the routine name in a local kName rather than repeating the string.

It is worth checking that nothing else in this file compared incomplete_gamma's result against integers. The uniform-expansion path returns before any lgamma call, so it stays untouched apart from its return value.

Tests should cover the following. S14BAF still returns IFAIL 1, 2 and 3 with the same messages, and s14bac the same QE codes, for a <= 0, x < 0, NaN inputs and infinite a with infinite x. P and Q are unchanged for ordinary arguments and across the too-large ln Gamma threshold, where the too_large flag selects a different path. A successful call still clears or fills the record as before. It would also help to confirm that s14abc and S14ABF agree value for value with qel_lgamma_checked and qel_lgamma_checked_f, NaN included.